The comparison benchmark changes the process's working directory to a temporary folder so that it can write and read its grid files, then changes it back afterwards. Global working-directory state should not be touched this way. The benchmark should keep every file inside its temporary folder by naming that folder explicitly. Its behaviour and timings should stay otherwise the same, and the other benchmarks should follow the same approach.

Today main creates a per-process folder under the temp directory and saves the current path. It switches into the folder, writes initial.asc, reference.asc, simulated.asc and region.asc through a static writer ModelState using bare names, and points ComparisonFiles at those bare names. Afterwards it restores the old path and removes the folder. All of this relies on the working directory. If something fails between the two current_path calls, the process is left in the wrong place. It also conflicts with the other benchmarks, which now route files through studyFolder and outputFolder on the state instead of chdir.

My plan is to drop both current_path calls. I set writer.outputFolder to the temp directory so the writes land there. I give ComparisonFiles full paths built from the directory, because nothing here shows that it resolves names against a folder on the state. The comparison runs use their own static state, so I should probably check whether they need a study folder too, or whether absolute paths are enough. A check should confirm that all four files appear inside the temp folder, none appear in the starting directory, and the comparison still succeeds and cleanup removes everything.